Simple thinning that keeps one record in N gets slow when N is large, because each record it reads is far from the last and the copy waits on memory. I want it faster, with exactly the same output as today.

Today thinSimple steps from `start` to `records` by `interval`. For each kept record that the source contains, it copies fields lb1..ub1 into the next target row with copyCellsAt. Records that lie `interval` apart probably land on a new cache line every time, and the hardware prefetcher likely cannot follow such a long stride. So each copy stalls on memory. The work is small but the waits add up.

My plan is to give a software hint a fixed distance ahead, 16 records of stride, before each copy. I will add a prefetchCells helper on CellTable that touches the cells of the first and last field of a record. copyCellsAt walks those cells with one running pointer, so they appear to be contiguous, and the two ends should cover the span unless it runs past two lines. I compute the look-ahead record in 64 bits, because `record + 16*interval` can overflow int32. I only issue the hint when that record is at most upperBound(2), so it never points past the table's records. An undimensioned source gives an empty field range and takes no branch. The hint does nothing on compilers that are not GNU-style, and it does not change results. Reordering the loop into batches would be more invasive than this. Tests should pin that the output stays identical across intervals, including an interval large enough that the look-ahead would overflow int32, runs near the end of the table, incomplete last groups and partial field ranges.